The PNG tests, like the BMP, TIFF and image-file tests, manage DIB sections by hand: a raw HBITMAP, a hand-written destructor calling DeleteObject, and GetDIBSection calls to read the bit depth. Each suite repeats this. They should use one shared owning section helper so that cleanup and queries are written once and behave the same everywhere.

The PNG test's Loaded struct keeps the bitmap from LoadFromFile as a plain HBITMAP. Its destructor deletes the bitmap if there is one, and BitCount fills a DIBSECTION and returns biBitCount, or 0 when GetDIBSection fails. The other test files are moving to a common Section type from the shared section fixture. That type owns a handle, can be tested for truth, and offers Handle, Bits, Size and BitCount. So this file should use it too, not keep its own copy of the ownership and query logic. I could keep the raw handle and only reuse a helper for the depth. But then the manual destructor stays, and so does the risk of deleting the bitmap twice if Loaded is ever copied.

I wrap the result of LoadFromFile in a Section, drop the destructor, and have BitCount forward to the section. A failed load gives a null handle. The section must then test false and, probably, report a bit count of 0, as the old code did. That still needs checking in the helper. This file probably also needs the shared header included, and the tests' existing checks on depth and error codes should pass unchanged.